A few statements in the JSON and text writers for the assay file run well past the column limit the rest of the code base keeps to: a long chained run of key/value calls for column fields, the per-parameter object, the base-height fields of a peak, and the per-peak line in the text dump. They are hard to read and review, and they fail the project's automatic formatting check. These lines should be brought within the limit in the project's usual style. The JSON and text output must stay exactly the same.

Today WritePassport, WritePeak and ToText build their output with long one-line statements. There is a JsonWriter chain with six key/value calls for unit and the two fraction fields. Each entry of p.params is written as a single BeginObject…EndObject chain. The front and back base heights share one line. Each peak row in the text dump joins a two-space indent, the Utf16ToUtf8 result of FormatText, and a newline in one expression. Nothing about them is wrong in behaviour. They are simply wider than the limit the formatter enforces, so the fix is purely layout.

I will apply the formatter's own wrapping instead of splitting the chains into separate json calls. Splitting would also fit the width, but it changes the statement structure, and the formatter would keep reflowing it differently later. When a chain does not fit, the formatter puts one call per line. For the string concatenation it breaks at the + operators and lines up the continuation. Keeping that exact form means a rerun of the formatter leaves the file alone. The lines that already fit stay as they are, even where neighbouring statements use the same pattern. Sibling files with the same problem, such as the calculation command and the demo data tables, probably need the same pass so the whole tree formats cleanly.

Because only whitespace and line breaks move, the order of Key/Value calls, the keys themselves, and the order of the concatenation do not change. A test should pin that down by comparing the JSON and text output for a sample file before and after, byte for byte. The checks should cover a file with parameters and peaks, so that the reflowed param objects, the base-height keys and the per-peak text rows are all exercised.